Mission list pages ask the same labels for every row on every frame. Each label reads simple values from a mission's progress and its template, such as the name, type, action point cost, iteration counts, level requirement, required missions and whether there is a dungeon. Today every one of those reads is an out-of-line call. Make these hot, trivial reads cheap enough for per-row, per-frame use, with no change in what they return.

Right now MissionTemplate defines getName, getType, getActionPointCost, getNumberOfIterations, hasDungeon, getLevelRequirement and getRequiredMissions in its source file as one-line returns of m_fields members. MissionProgress does the same for getMissionTag, getMissionTemplate, getNumberOfIterationsCompleted, getState and getIterationChoiceIndex. The UI helper calls these for every row's labels, and the progress-percentage text now compares the completed and required counts each frame. So each frame pays a call per read that the compiler cannot inline across translation units.

My plan is to move exactly these accessors into the class bodies in the headers and delete their out-of-line definitions here. The remaining getters, such as getDescription, getIcon, getDungeon and the object-action lists, stay in the source file because the list path does not hit them per row. I choose this over another per-label cache, like the keyedList and keyedHelper fields ParsedLabel carries today. Inlining keeps the data single-sourced and leaves nothing to go stale. The bodies stay exactly the same, including hasDungeon's check that the dungeon CRC is nonzero.

The header has to see the full m_fields type, and bodies written in the class body can use that member even if they come before its declaration, since the class is complete inside them. Every caller picks the change up on recompile. Behaviour does not change, so the existing tests should still pass unchanged. A small test could pin the values: name, type, counts, and hasDungeon true or false, read from a decoded template.